At the borrowing desk, the card, barcode and reader look-up fields either fold what is typed or leave in junk such as line breaks and stray control characters. A key that another client stored under its own spelling (full-width digits, invisible format characters, a combining mark) can then not be found. These look-up fields should keep what is typed as it is, and drop only characters that no stored key can contain.

Today the validator's clean step has two choices. A Key field gets foldKey. Every other field gets withoutControlChars, which drops control and invisible characters. Neither fits a look-up field. Folding changes the spelling that is searched for, and stripping invisible format characters removes characters that a stored key may really hold. I want a third EntryKind, LookupKey, whose clean step is withoutUnkeyable: it keeps full-width characters, zero-width and BOM characters, TAB, combining marks, ligatures and direction overrides, and it drops the other controls, the line and paragraph separators and lone surrogates. I am writing clean as a switch over m_kind so that each kind states its filter plainly. Text breaks out to the same withoutControlChars call as before.

The look-up fields also need no column limit. A key longer than any stored one is simply not found, whereas cutting it to a column's length could match a different key. So lookupEntry installs the validator with limit -1 and a false mysql flag. It guards against a null edit and leaves the line edit's own maximum length untouched, unlike limitEntry. w_borrow then calls lookupEntry on its reader, id, phone, alias, complex and barcode fields.

A test should check that withoutUnkeyable leaves the kept set unchanged and empties the unkeyable set. It should also check that both a paste and setText into a lookupEntry field lose only the unkeyable characters.